The closing-balance screen (frmShowClosing) does its own keyboard handling with a key-press override and an event filter on the find box and the grid. Sibling screens are being moved onto the shared key and field-chain helpers, and this one is lagging. The keys should keep working as today: Enter or Down in the find box moves to the list, Enter in the list opens the head's ledger, Esc closes, and F1 starts the calculator from any control. This screen should use the same shared plumbing as the others so behaviour stays consistent and there is less per-screen code.

Right now frmShowClosing installs itself as an event filter on txtName and FlexGrid. In eventFilter it catches F1 from either widget and starts the calculator. It also catches Down in txtName and moves focus to FlexGrid. Its keyPressEvent override handles F1 again at dialog level. It swallows Return and Enter, probably so QDialog's default-button behaviour does not close the dialog. A FieldChain over txtName and FlexGrid already handles Enter: from the find box it goes to the grid, and in the grid it calls chooseRow on the current row. closeOnEsc handles Esc. So the hand-written filter only adds Down and F1, and that duplicates plumbing the shared helpers already offer.

I will drop both overrides and the installEventFilter calls. The find box gets setDownTarget(txtName, FlexGrid) on the existing chain, so Down follows the same path as Enter. F1 becomes onKey(this, Qt::Key_F1, ...), which frmMonthlyBal also uses for F1 "from every control". The QKeyEvent include is no longer needed, and the constructor comment gets updated to list Down and F1. The keyPressEvent and eventFilter declarations in the header must go as well, or the build will complain about missing definitions. That header still needs a look.

I could keep a slimmer eventFilter, as LedgerReport still does for its FocusOut case. This screen has nothing left that needs a filter, though. The one open question is the removed swallowing of Return/Enter in keyPressEvent. I am assuming FieldChain consumes Enter on its fields, and that noAutoDefault-style setup or the chain keeps Enter from reaching a default button. I need to confirm cmdRefresh and cmdClose cannot be triggered as the default by Enter when focus sits on the buttons. I also need to check that onKey on the dialog sees F1 while focus is inside the line edit or table. The frmMonthlyBal usage suggests it does, probably through a shortcut or application-level filter.

A test should drive the dialog with simulated keys and pin down five behaviours:
- Down in txtName moves focus to FlexGrid.
- Enter in txtName does the same.
- Enter in FlexGrid chooses the current row.
- F1 launches the calculator whether focus is in txtName, in FlexGrid or on a button.
- Esc closes the dialog, and Enter while focus is on a field does not close it.